The query's "Parameters" property and the chart view's "SeriesData" property each write their collection as binary list data with the same hand-rolled loop. The duplication should go: both should share one collection writer, with the output byte for byte as it is today.

Today TfrxCustomQuery::DefineProperties and TfrxChartView::DefineProperties each register a property whose lambda builds a TfrxXMLSerializer from Report(), opens a list, and then, for each item, opens a nested list holding one string with the item's XML and closes it, before closing the outer list. The collection-writer file already has frxSaveCollection, which serializes collection items to XML through ItemAt and Count. A sibling function there, taking a TfrxCollectionBase, the TBinaryPropertyWriter and an owner component, can hold the loop once. Both callers then become one-line lambdas passing `this`.

The owner may be null. In that case I pass nullptr to the serializer rather than calling Report(). This file needs the platform PropertyWriter header. Both callers can then drop their Report.h and Serializer.h includes in favour of CollectionWriter.h. I should check that FParams and FSeriesData really bind to TfrxCollectionBase, and that ItemAt hands ObjToXML the same object the old range loop did. A test should compare the stream for a query with several parameters, and for an empty collection, against the current output: an empty collection gives an empty outer list.